The player's --rate accepts only 44100, 48000, 96000 and 192000 Hz. Some devices, such as a browser's audio on some phones, run at 88200 or 176400, so output has to be resampled. --rate should accept those two rates as well, while advice about which rate to pick still names rates nearly every sound card takes.

kPlayerRates is the single list behind --rate. Parsing checks against it, the error for a bad value lists it (its message currently contains "44100, 48000, 96000 or 192000 (Hz)"), rateChoices probably builds the help text from it, and rateNote walks it to find the lowest rate whose maxCarrierFor covers a skipped code's carrier. Adding 88200 and 176400 there makes them valid. But rateNote would then often suggest 88200, a rate few sound cards take, in place of 96000. So I am keeping a second list of the usual four rates for rateNote to search, and leaving kPlayerRates for validation and help.

The longer rate list no longer fits on the --rate help line, so the default moves up beside the option name. The bad-rate test must expect all six rates. The test that expects a specific rate in the skip text needs a look, because it depends on which list the note draws from. A test should also pin down that 88200 and 176400 are accepted and that the skip note names only advised rates.